The SQL console handles only one statement at a time. A script of several statements, typed or loaded from a file, goes to the server as a single query. For an UPDATE or a multi-row INSERT the status line stays blank instead of giving the server's "Rows matched…" or "Records…" summary. A NULL cell looks just like a cell containing the text NULL. Copying takes only the current cell. A file that is not UTF-8 loads silently with bytes altered. I want scripts to run statement by statement and stop at the first failure, with its position reported. I also want informative statuses, NULLs shown distinctly, multi-cell copy, and non-UTF-8 files refused.

Right now `execute` takes the whole query box, opens a `RowStream` on it and sends it as one query. If that fails it shows the error and tells the operator "Query execution cannot be performed!!". Otherwise it clears the list and either calls `showRowlessStatus` or streams the rows. `showRowlessStatus` checks whether the connection has an info text or an error text. If either is present it calls `showStatus(error, true)`, so the error text is shown even when only the info text exists. That is why an UPDATE ends with an empty status while the server's "Rows matched: 2 Changed: 2 Warnings: 0" is dropped. I'll turn it into `rowlessStatus()`, which returns a string and tries info first, then error, then "It was processed correctly.". That way the multi-statement path can decorate the result. When rows do come back, the status simply says it was processed correctly.

For scripts I'll split the typed text with `splitSqlScript` from `SqlScript.h`. Each piece carries its text and its starting line. If there is one statement or none, I send the text exactly as typed, blanks and closing delimiter included, so that existing behaviour doesn't shift. With several statements I loop over a new `runStatement(sql, clearWhenRowless)` that holds the old single-query body and returns whether it succeeded. The list is cleared once before the loop, and rowless statements inside a script don't clear it. The list therefore ends up holding the rows of the last statement that returned any, which is what someone running "insert; select; delete" wants to see.

On the first failure I stop. I prefix the status with "Statement i of n (line L): " and inform the operator with that same location plus the error number and text, so that a long script tells where it broke. On success the status becomes "N statements were processed. " followed by the last statement's status. `m_issued` is set once before the loop, so the timing fields count from the moment the script was issued.

NULLs need their own look. A `NullCellDelegate` greys the text when the model reports `RowModel::NullRole`, and the browsing view's delegate gets the same treatment. The table's built-in copy would take only the current cell's display text, which is "NULL" for a NULL. So I switch the list to extended selection and install an event filter. The filter accepts `ShortcutOverride` for the copy sequence so that no shortcut grabs it, and on `KeyPress` it puts `m_rows->copiedText(cells)` on the clipboard. If nothing is selected, the current cell is copied. I still need to check that `copiedText` turns NULLs and multi-row selections into something sensible.

Loading a script goes through `qs`. Bytes that are not UTF-8 would be replaced there, changing the script without any warning. Before filling the query box, `load` will check with `firstInvalidUtf8`. On the first bad byte it reports the byte's one-based position and does not load the file.

Tests should fix several things. UPDATE and multi-row INSERT statuses must show the info text, and a single-row INSERT must still say "It was processed correctly.". A script must be split correctly: leading `--` comments stay with the following statement, a trailing `#` comment moves to the next one, and semicolons inside quotes and backticks don't split. The test should confirm that the statements reach the server in order. The list must keep the last SELECT's headings and rows, and the status should read "4 statements were processed. It was processed correctly.". Further tests should cover stopping at the first failure with its location message, copying a selection including a NULL, and refusing a non-UTF-8 file.